When a job's marker file cannot be deleted after its job has run, for example because the job directory is read-only, the service finds the same marker on its next scan and runs the job again. It never pauses between scans, so one job runs over and over. I want such a job to run once and be reported once in the log. It should not run again while its marker stays. Once the marker is gone, a marker with the same name should count as a new job.

Today `revisa_trabajos` lists the job directory and keeps the names that end in the marker suffix. For each one it runs the job and then deletes the marker and its companions (N.bat.ya*). The result of `DeleteFile` is discarded. If the marker survives, the next scan lists it again and runs the job again. Because a job ran, `alguno` is true, so the loop probably skips its pause and spins on that one job.

I will keep a set of stuck marker names in `Bucle`. That state has to live across scans, and `Bucle` already carries the loop's state, such as the watcher. After a job runs, I check each deletion. If the deletion that fails is the marker itself, I add its name to the set and write one line to the log with `frame::graba_log`. I ignore failures on the other companions, because a stray companion file does not make the job run again. At each scan I skip names that are in the set. A job whose marker is stuck then no longer sets `alguno`, so the loop pauses normally. I also drop from the set any name that is missing from the fresh listing. That way, if someone removes the marker and a new one appears later under the same name, it runs as a new job and is reported again if it also gets stuck.

The test should make one marker undeletable and queue a second job. It then checks several things. The first job runs once while its marker stays. The other job runs and its marker is deleted. Every sleep is the default pause. After the marker is removed and written back, the job runs again and a second log line appears. This needs a fake `DeleteFile` that fails for that name, plus log settings in the test fixture so the log can be read.